Every connect, nick change and ban check runs the full wildcard matcher against long lists of masks, even when a mask obviously cannot match: the text is too short, or its fixed start or end is wrong. We want a way to prepare a mask once and then reject most non-matching texts cheaply. The check may let some false candidates through, but it must never reject a text the full matcher accepts. That holds for lower-case masks, rfc1459 case folding, and mask parts of any length. It needs thorough tests.

Today matchmask is the only way to test a nick!user@host or similar text against a mask, and callers repeat it for every entry in a list. Most masks have a literal prefix or suffix, such as "*!*@*.example.com", or a literal core. Those fixed pieces are enough to turn away most texts without running the backtracking match. So I am adding a precompiled form, tpremask, filled by compilemask and tested by matchpremaskci. It holds a prefix, up to two middle parts, a suffix and a minimum length. Two small helpers, firstwildcard and lastwildcard, give the 1-based position of the first and last '*' or '?', or 0 when there is none. That keeps the splitting code free of off-by-one tricks.

The key rule is one-directional. The filter may pass texts that matchmask later rejects, but it must never reject one that matchmask accepts. That decides several details. The mask is upper-cased with ircupper inside compilemask, even if callers usually pass upper case. A lower-case mask like "nick{a}" would otherwise compare against folded text and fail where matchmask succeeds. The minimum length counts each '?' plus the bytes of the kept parts, but nothing for '*'. Between the first and last wildcard I strip leading and trailing wildcards from the middle. I keep only its first literal run as middle1 and its last as middle2. Any runs between them are dropped, so "*X*Y*Z*" keeps X and Z and has a minimum length of 2. The middles are searched as substrings within the range left between prefix and suffix, not in order. "A*B*C*D" against "AXCXBXXD" therefore passes the filter, and I want a test to say so plainly so nobody mistakes it for a full matcher.

I considered storing parts in small fixed buffers of at most 255 bytes. That looks natural for short masks but breaks the rule. A cut-off part would either over-match or, if the length bookkeeping drifted, reject real matches. So parts are std::string and are kept whole. A test with 300-byte parts has to pin this down from both sides: long prefix, suffix and middle masks still accept their real matches, and a difference 300 bytes from the end still rejects.

Edge cases I want covered are the empty mask and text, "*" alone, masks that are only wildcards, runs like "A**?*B", and a '?' between literals ("A?B", "A*?X?*B"). Cases where prefix, middles and suffix sit back to back with no slack need checking too: "A*B*C*D" on "ABCD", "AB*BC" on "ABBC", "*A*A*" on "AA", "A*BC*CD*D" on "ABCCDD". A control byte like "\x01" in the mask and text belongs in there as well. Each case is first asserted to pass matchmask, so a bad table entry cannot quietly weaken the check. The rejection table pairs each text with a mask that both the filter and matchmask turn down. It covers too short, prefix not at the start, suffix not at the end, no room for a middle, a middle found nowhere, and a '?' with no byte to take.

Hand-picked cases can miss combinations, so I also want a generated property test. A seeded std::mt19937 builds short masks from "ab{[*?*" and short texts from "aAb[{". Those small alphabets include case and rfc1459 pairs. Every pair that matchmask accepts must pass the filter. The test stops at the first failure and requires more than 1000 matches, so a run that hardly ever matches does not pass by accident. This needs <random>, <algorithm> and <cstdint> in the test file.

Beyond the tests, the new declarations go in the vutil header next to matchmask. The callers that walk mask lists probably need a look to see where they can store a precompiled mask and call the filter before the full match. That wiring can follow separately.